Today a -runname value longer than 32 characters is accepted and silently cut to its first 32 characters. The run name names every per-run file, so two different long names that share their first 32 characters write over each other's files. A name of at most 32 characters, ignoring trailing blanks, should be kept whole. A longer one should be refused with a message that quotes the argument, gives its length and the limit, and says why. Nothing given after the refused argument should take effect.

At present the start-up flag parser takes -runname and truncates it. The existing test passes a 40-character name and expects runname_len of 32 with parse_flags still succeeding. Because the name becomes part of every per-run file name, cutting it is worse than refusing it: a name like "…field_north_A1_retry" would quietly turn into "…field_north_A1", which is another run's name. So I will reject an over-long name instead of clipping it.

Trailing blanks should be stripped before the length is measured, so a 32-character name followed by spaces still passes and keeps runname_len at 32. A 33-character name followed by blanks is refused and counted as 33. The refusal goes into StartOptions::refused in this form: "Run name too long: -runname=<name without trailing blanks> has N characters, at most 32 are allowed (it names the per-run files)". parse_flags then returns false. I also want parsing to stop at the refused argument, so a following -logfile does not set obs_details().logfiles.

On refusal runname_len reads 3. That is probably the default run name that stays in place, but I should check what it is. The old combined test line loses its -runname argument and becomes a table of cases. The cases cover exactly 32 characters, 32 plus blanks, 38 characters, and 33 plus blanks. Each case pins down the return value, the refusal text, runname_len, whether logfiles took effect, and that an accepted name keeps all 32 characters. Any usage text that talks about truncation probably needs updating too.